Drawing an arc costs as much as drawing the whole ellipse's outline, however short the arc is. A small arc of a large circle scans every visible row of the box and tests every outline pixel against the sweep with wide arithmetic. The width of each row also needs a square root. Programs that draw many short arcs, such as chart grids, become slow. I want an arc's cost to follow the part of the outline it actually covers. Every pixel must stay exactly as it is now, for boxes of any size, including boxes far larger than the screen.

Today `drawArc` builds the ellipse and the sweep and hands a callback to `outlineRuns`. That function fills `widths` for every row from `visibleRows(e)`, plus one row above and one below. Each width comes from `halfWidth`, which takes a double square-root estimate and, when both `w` and `h` are below 2^28, settles it exactly with `__int128` products. The callback then calls `inSweep` on every pixel of every run, and `cross` always works in 128 bits. So a ten-degree arc of a box as tall as the screen still pays for every row, a square root per row, and 128-bit crosses per pixel.

The main saving is to skip the rows the sweep cannot reach. An outline pixel lies within one pixel of some point b on the ellipse, and the sweep admits pixels up to half a pixel beyond an end ray. That means the directions that matter are the sweep widened by roughly asin(2/|p|) + asin(1/|p|), with |p| at least the shorter semi-axis less a pixel. Between the widened end directions, the row of the ellipse point is monotonic, unless the sweep passes straight up or down. In that case the range has to run to the top or bottom. I'll take the row range from that, add a margin of four doubled units for the pixel distance and for rounding, and intersect it with the visible rows. `outlineRuns` then takes the row range as a parameter, and `drawEllipse` passes `visibleRows(e)` so whole outlines are unchanged. Computing the sweep's rows exactly in integers is an option, but a widened float bound is simpler. A slightly generous window costs nothing in correctness, because `inSweep` still decides each pixel.

The window must never be too tight, so I fall back to all visible rows whenever the bound is doubtful. That covers the Whole kind, boxes whose shorter side is under 64 (where the widening becomes large), and boxes of 2^28 or more, where outlines are no longer exact. It also covers a widened sweep of a full turn or more. The rounded `atan2` angles can disagree with the exact cross product, so when the kind is Wide but the float length is under half a turn, I trust the kind and take every row. Rays through the centre are already set to point right in `makeSweep`.

With rows windowed, the per-row and per-pixel costs start to dominate, and two changes address them. Neighbouring rows have nearly equal widths, so `halfWidth` can start its exact search from the previous row's width instead of a square root. Over an outline that search takes about one step per row. This is only worth it where the products fit in 64 bits, which holds when both sides are below 2^15. Above that, I keep the square-root start and settle in 128 bits, as now. Likewise, when every ray component and both `w` and `h` are under 2^30, the cross products fit in 64 bits. `makeSweep` can record that, and `inSweep` can pick the 64-bit or 128-bit path. Templating `cross`, `nearRay` and the sweep test on the integer type keeps one body for both paths.

The row just above the range has no neighbour, so it uses the square root. A row outside the ellipse yields -1, which resets the start so the next row uses the square root again.

The test should check arcs against their definition, not against the old output. It should cover seeded boxes from a few pixels to tens of thousands, on and around the screen, with end points anywhere near the box and some equal start and end points. It should assert that the drawn pixels are exactly the outline pixels inside the sweep or within half a pixel of an end ray, so no row is lost to the window.